The runtime loop tests (events, timers, deferred calls, the multiplexer) mix brace and line-break styles. Namespaces, classes and function bodies open with the brace on the same line, and many `if` statements put their body on that same line too. This disagrees with how the rest of the project is meant to be laid out, so every edit to these tests carries formatting noise and reviews get harder. The wanted outcome is for these test files to follow the project's brace and line-break conventions consistently, with no change at all to what any test does or checks.

In this event test file, the anonymous namespace, the `EventTest` class, every `TEST_F` and `TEST` body, and several member functions such as `Pipe::Pipe`, `Pipe::take`, `Owner::on` and `Stopper::on` open their brace on the header line. Guards like `if (action) action(*this, revents);` or `if (re & POLLIN) self.pipe.take();` are squeezed onto one line. The timer, deferred-call and multiplexer tests follow the same pattern, so I am treating this as a layout pass over the whole runtime test set, not just one file.

The style I am applying is not simply "every brace on its own line". A namespace, a class and a function or constructor body open on a new line. Plain structs such as `Pipe`, `Owner`, `Case` and `Stopper` keep the brace attached, and lambdas keep theirs too. A short inline member body like `void put() { ... }` or `void arm() { ev.Schedule(pipe.r, POLLIN); }` can stay on one line. A free function cannot, which is why `stop(Owner&)` in the timer tests gets expanded while those member one-liners do not. An empty constructor body becomes an open and a close brace on separate lines. Every `if` body moves to its own indented line, including the ones inside lambdas in the case tables. Too-long declarations wrap, for example the `std::function` member in the multiplexer's `PollTimeouts` case. I want these rules applied mechanically by the project's formatter, not by hand, so the result stays the same when it runs again.

I could reformat only the lines near code I am about to touch. That would leave each file in two styles and spread the same noise across future changes. Doing whole files at once keeps this a single change with no logic in it, which is easy to review by checking that only whitespace and line breaks move.

The edge cases are where layout could change meaning, and I need to read them carefully. Splitting a single-statement `if` onto two lines without adding braces is only correct when nothing follows on the old line. In `StopDuringDispatchLeavesTheRestAttached`, `multiplexer.terminate()` after the guarded `take()` must stay unconditional, and it does, because it was already a separate statement. Lambdas with init-captures, such as `[n = 0](...) mutable`, and the designated case tables inside `ChangesMadeDuringDispatch` must keep their element order and expected log vectors exactly. The `Action::set` signature with a lambda as a default argument wraps strangely, but it is only wrapped, not changed.

Nothing outside the test sources needs to change. The fixture header that these files include probably deserves the same treatment, and I will check whether it already matches. I add no new assertions and no new names.

A test has to show that behaviour is unchanged. Every test in these files should compile and pass exactly as before, with the same expected logs such as `{"a:0", "b:0", "c:1"}` and the same counts like `bare.count()` equal to 1 and `destroyed` equal to 3. A whitespace-insensitive comparison of the old and new sources should come out identical. Running the formatter a second time should leave the files untouched, which shows the layout is stable.